Modal windows opened over the main window are placed inconsistently. fWelcome and some other forms centre themselves on the main window, but can start partly off the screen. fCreateJob is not centred at all. Every such window should open centred on the main window and stay fully on its screen.

Right now fWelcome::ShowModal takes the owner widget from fAWBMain::WidgetOf. If that widget exists and is visible, it moves the dialog so it sits centred on the owner's geometry, with no clamping. It then runs platform::ShowModal and reports Flow::GoOn or Flow::Ended depending on fAWBMain::Alive. fAirBalanceSetup does the same. fAirBalance has its own copy that also clamps to the screen's availableGeometry, because it is larger than the main window. fCreateJob skips placement entirely. cAWBGroups and fDlgFindingEquipment each hand-roll the centring too.

I'll move all of this into one shared helper that centres and clamps, plus a ShowModalOver wrapper. Each ShowModal then becomes a single line, and these copies can no longer drift apart. Keeping fAirBalance's clamping for everyone is the safer choice, since fWelcome gains nothing from being allowed off the edge.

Edge cases: an owner that is null or hidden should mean the window is not moved at all. A window larger than the available area should still have its top-left pinned inside. A test should check centring, clamping at each screen edge, and that the Flow result still follows Alive.